In a judged trial, the simulator's control socket decides on its own which commands a program may send. It uses a fixed list of names and a hand-written refusal message, and it looks only at a line's first word. That list can drift from the real command table. It also does not fit lines that begin with the new `json` word.

The wanted outcome is that each command itself says whether a trial's program may use it. Refusals should then name exactly those commands, in prose or JSON form alike.

Today `ControlSocket` takes a `judged` flag. In `answer`, after the too-long check, it runs `allowedWhenJudged`. That function trims the line, lowercases its first space-separated word, and lets through empty lines, `#` lines and run, path, clock and wait. Anything else gets the fixed text "error: not during a judged trial: only run, path, clock and wait are allowed".

This keeps a second copy of the command names away from the command table. It also reads only the first word. Once `SimControl::execute` accepts a leading `json`, a line like "json run" would be refused here before the simulator ever parsed it. The refusal would also come back as prose rather than as a JSON object.

I'll have the socket pass every line straight to `m_execute` and leave the decision to the executor, which knows who is calling. The executor can check each command's row, refuse in the caller's form, and build the list of allowed names from the same rows. Putting the judgement in the command table means the refusal text can never disagree with what is actually allowed.

The constructor loses its `bool`, so every place that builds a `ControlSocket` has to change. Those places probably need to bind the caller into the `Execute` function instead. The too-long answer still comes first.

Tests should pin down several things. A judged caller gets a refusal for a command that changes the world, both with and without `json`. Allowed commands still answer. Blank and `#` lines still answer ok. The refusal names the allowed commands taken from the rows.